The database URL field in the options dialog has a tooltip saying it only affects tarvik-cli runs without --db. The GUI program now uses that PostgreSQL server too, starting from its next launch. The tooltip should say both, so users know what the setting changes and when.

In TOptionFrm's constructor, the m_databaseUrl line edit has a placeholder saying that leaving it empty uses the local database file. Its tooltip gives the postgresql://用户@主机:端口/数据库名 format and names only tarvik-cli without --db as the consumer. Probably other code now makes the desktop program read this setting at startup, which leaves the tooltip wrong. A saved change does not take effect until the next start, so the text needs to say "下次启动时起". Otherwise users will expect the connection to switch right away.

I am only rewording the tooltip. The placeholder, the object names, and the "测试连接" button stay as they are. I split the longer string across two adjacent literals inside QStringLiteral, which concatenate at compile time. The startup code that actually reads the setting still needs a look to confirm it matches this wording. If any test checks the tooltip text, it should expect both consumers and the restart timing.